Control and string IDs are scattered. Each dialog class nests its own control IDs, and the hide-window dialog keeps private string-ID constants. That makes the tests spell IDs as class-scoped names. All IDs should come from one shared resource header, with names that don't clash across dialogs. The tests should address controls by those shared names.

Today CHideWindowDlg declares its control IDs as class members such as IDC_PASSWORD, and the tray session test types into CHideWindowDlg::IDC_PASSWORD. The dialog source also defines its own IDS_* constants in an anonymous namespace. Those duplicate what a shared table should hold. Once the IDs move into resources/resource_ids.h, several dialogs would each want an IDC_PASSWORD: the hide dialog, and the server list dialog with its own password and confirm fields. So the shared names need a dialog prefix. The hide dialog's becomes IDC_HIDE_PASSWORD, and the server list's become IDC_SRVLIST_*. The wrong-password string becomes IDS_PASSWORD_MISMATCH.

I'm not keeping the nested enums alongside, because two sources for one ID can drift. In this test only the two password Type calls change. The scripted flow stays the same: a wrong password, OK, screenshot, Cancel, then the right one. The test should still show the dialog finding the control under the new ID.